When the menu opens with nothing highlighted, pressing B is ignored just like Select, so a player pressing B gets no feedback. B should instead highlight the first item, "Play", without opening anything, and a second B should start the game. Select should keep doing nothing in that state.

Today the menu treats B and Select the same way when no item is highlighted (selection is -1). Both are confirm presses, and with nothing to confirm they are dropped, so the menu looks unresponsive. I want B to also act like a direction press: from -1 it moves the highlight to item 0 ("Play") and requests no scene. Once something is highlighted, B confirms as before. Select stays a pure confirm. For B to count only once per press, the input step needs to tell a new press from a held one. The direction-latch state is probably the right place: a held-directions field records which of right, up, left and down were held in the last step. I still need to check how B feeds into it and that the existing hold-on-open release wait still applies.

The old test looped over both buttons expecting nothing to happen. I will split it. Tapping Select leaves selection at -1 with no scene requests. Tapping B sets selection to 0 and still requests no scene. A further press of B then requests exactly "game". This pins down that the first B only highlights, while the next B opens the game.